The `row` command parses TARGET and ROW itself, checks their ranges, and switches the project to that target. Other commands that need to address one row of one target would have to copy that logic and its error messages. This checking should be shared so that every such command validates these arguments and reports errors the same way.

Today VnCliRow parses TARGET and ROW with VnCliInt before it opens the project. After VnCliOpen it throws EVnUsage if the target is below -1 or not below Targets().Count(). It then calls Targets().SetItemIndex(target), and throws again if the row is negative or not below RowCountAll() for that target. The target is set before the row check on purpose, because the row bound depends on which target is selected, with -1 meaning the all-targets view. I want a helper next to VnCliSelectTarget in the shared CLI header. It takes the open project and the two raw strings, applies the same checks and messages, leaves the target current, and returns the row.

There is one visible change in behaviour. The integers are now parsed after the file is opened, so a bad number together with a bad file reports the file error first. I can accept that. Tests should cover target -1, a target equal to Count(), a row equal to RowCountAll(), and non-numeric input. They should also check that the chosen target stays selected after a valid call.